Some image files make the image library read memory it never wrote, or run into undefined behaviour. Today these are passed straight through. One case is a JPEG whose frame names a quantisation table that no segment before the first scan defines; its pixels come out different on every run. Another is a progressive JPEG whose AC scan has no coded data. A third is a PNG whose first IDAT chunk is empty. Each should be refused before decoding, with an error that says why, while ordinary JPEGs and PNGs keep decoding.

There is already a screening step in front of the image library for JPEGs. Today `JpegHuffmanTablesSound` walks the segments and does two things. It rejects a Huffman table with more than 256 codes, and it rejects a scan that uses a Huffman table not defined before it. It says nothing about quantisation tables. A frame can name table 3, or the file can leave out every DQT segment, and the library then dequantises with memory it never filled. A progressive scan with no entropy-coded bytes gets through as well, and there the library's bit buffer count goes below zero and it shifts by 32.

I extend the same walk rather than patching the library. The existing check already follows the library's own reading of segments and entropy data, so adding to it keeps one place that decides what the library may see. The name should match the wider job, so I rename it `JpegTablesSound`, and its callers need the new name.

For quantisation tables I keep `quantDefined[4]` and set an entry for each table in a DQT segment whose index is at most 3. Each table takes 1 + 64 bytes, or 1 + 128 when the precision nibble is set. On a frame marker, meaning 0xC0–0xCF but not 0xC4, 0xC8 or 0xCC, I record up to four components and the table byte of each, at at + 12 + 3·c. At every SOS I check that each recorded component's table is defined. If not, the error reads "corrupt JPEG: the frame uses quantisation table N, which no segment before the scan defines". The check happens at the scan header, so tables that only appear after the first scan are refused too, which is the case the library gets wrong. Since `quantDefined` only grows, the first scan is the one that decides. A component naming a table above 3 is not flagged here; the library probably rejects that itself, but it deserves a look.

For the empty scan, I note where the coded data starts before skipping it. If the next marker comes straight after, I refuse with "no coded data". Order matters: a file with neither tables nor data must report the quantisation table, because that check runs first at the SOS. A scan of a single zero byte must still decode. The PNG case needs its own check, probably in the PNG path. If the first IDAT chunk has length zero the library copies zero bytes into a buffer it has not made yet, so I refuse with an error containing "empty IDAT". A later empty IDAT after one with data is not the problem case.

The test builds real files through `Convert` as an 8×8 JPEG and PNG. The JPEG variants are: all DQT segments stripped; the frame's first component pointed at table 3 (the byte at frame + 12); and the DQT segments moved to just after the first scan header. The PNG variant inserts an empty IDAT with its CRC before the first one. It also hand-builds a minimal progressive grey file with one AC scan in three forms: no data and no table, no data with a table, and one data byte.

The test should pin down that the untouched JPEG and PNG and the one-byte scan decode. Every other case must fail, with the error text containing "quantisation table", "no coded data" or "empty IDAT" as appropriate, so the reason is visible and not just a bare failure.